The codebase has several separate owning-pointer types for AVFrame. PlanarFramePool declares its own Frame with its own deleter. The reel frame source has a private FramePtr in an anonymous namespace. The export render pipeline exposes another. They all do the same thing, av_frame_free, but they are distinct types, so frames cannot be handed between these parts without release-and-rewrap. The reel exporter spells out the pool's type everywhere. I want one shared frame-owning type used across the pool, the reel frame source and the reel exporter, so owned frames move freely and cleanup is defined in one place.

Today the reel exporter holds every planar picture as PlanarFramePool::Frame. That is a unique_ptr with the pool's own FrameDeleter, whose operator() calls av_frame_free. This type appears in several places:
- the Prepared struct, both the single `planar` and the `planes` map for dissolves
- the cloneOf helper
- planarMix, including the mixed and black frames it takes from source.newPlanarFrame
- planeOf's map parameter
- the lastPlanar map that run() keeps per track

The reel frame source meanwhile declares its own FrameDeleter and FramePtr for decoder frames, and the mosaic pipeline refers to ExportRenderPipeline::FramePtr. Each one owns an AVFrame and frees it the same way, yet they are not the same type. A frame from the pool cannot be moved into a decoder-side pointer without release().

The fix is to pick one owner type and use it everywhere. A shared header of FFmpeg pointer types (platform/media/FFmpegPtr.h) is the natural home, giving ffmpeg::FramePtr. The alternative would be to let everyone reuse PlanarFramePool::Frame. That would tie decoder and pipeline code to the pool's header for a type that has nothing to do with pooling, so I'd rather drop the pool's nested alias and deleter and have acquire() return ffmpeg::FramePtr.

In this file the edit is purely a type rename. The bodies stay as they are:
- cloneOf still wraps av_frame_clone, returning null for a null input.
- planarMix still allocates through newPlanarFrame, copies out, blends in, and fills black when neither side exists.

Ownership semantics must not drift. The shared deleter has to call av_frame_free exactly as the removed ones did, and tolerate being reset on null as before. The pooled buffer goes back to the pool when the frame's last reference is unreffed, and that still happens through av_frame_free. One subtle point is in the reel source's planarAt, which calls planar.reset() before acquiring so the buffer returns first. That keeps working because reset invokes the same free.

Other files have to follow along:
- The pool header includes the shared header instead of forward-declaring AVFrame, and acquire() returns ffmpeg::FramePtr.
- The pool's deleter definition goes away.
- ReelFrameSource's planarFrame, planarFrames and newPlanarFrame signatures use ffmpeg::FramePtr, and its private FrameDeleter/FramePtr are removed.
- The mosaic pipeline's local alias and its PlanarFramePool::Frame use switch to ffmpeg::FramePtr. Its raw SwsContext handles are also moving to ffmpeg::SwsPtr, which I should check still frees the context on teardown.
- Anything else that names PlanarFramePool::Frame probably needs a grep.

Behaviour should be unchanged, so existing tests should pass untouched. The ones worth keeping an eye on are the pool's made() count staying flat in a steady-state export, which shows buffers are still recycled, and a dissolve export where one side has no frame and another where neither does. Those two cases exercise cloneOf and the black fill path.